The settle-settings test file has drifted from the project's clang-format style. Some rows of the big table in EveryPairTheScreensHoldApartIsSettledWithItsSentence pack several initializer fields onto one line, while their neighbours put one field per line. Two blank lines separate two tests. One long EXPECT_EQ in the cases test wraps differently from how the formatter lays it out. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Nothing the tests check or the text they expect may change.

The file holds the tests for how settings that cannot stand together get settled. Most of it is already in the formatter's layout, but a few places are not. In the table of Row entries, some rows start with the name, the WallKind and the Guideline on a single line and then break. Others, such as the gravity wall under the large-block guideline, or the rows for δ1 of embankment walls and for a joint outside the large-block guideline, squeeze a lambda, a setting list, an empty message list and a check into one or two lines. Between the line-of-thrust test and the comment on the standing wall there are two blank lines instead of one. In TheCasesFollowTheDesignsLoadsAndGuideline, the EXPECT_EQ comparing SettleAndTell(d) with a one-string vector wraps its arguments in a way the formatter would not choose.

These spots were probably edited by hand while the surrounding code went through the formatter. The cost is that the next formatter pass over the file would rewrite these rows. That would mix an unrelated re-layout into whatever change comes next, and make the table harder to review.

I will apply the formatter's own layout rather than add clang-format off guards around the table. Turning the tool off for the table would let the inconsistency stay and grow. The formatter's rule for a braced list that does not fit on one line is one element per line. Applied to every Row, that gives a column you can scan field by field: name, wall kind, guideline, setup lambda, settings, sentences, check. For the long EXPECT_EQ, the formatter keeps SettleAndTell(d) and the opening of the vector on the first line and indents the two concatenated string pieces below. I take that as given.

The edge cases are all about content. The Japanese sentences must stay byte for byte as they are. That includes the places where a literal is split across two adjacent pieces, such as the 道路土工 擁壁工指針 sentence and the large + "…" pieces. Only whitespace between tokens may move. The lambdas keep their bodies unchanged, and the trailing nullptr on the gravity-under-large-block row stays the last field. The empty braces for that row's settings and sentences keep their order. Every Row must keep the same number of fields in the same order, or aggregate initialization would quietly shift a lambda into the wrong slot.

The neighbouring test files probably need the same pass, since they share the same formatter settings. That includes the screens test whose include block sorts text/cp932.h after the shell headers, its own Row table, and the settled-settings helper whose long concatenations rewrap. Those files also carry their own substantive edits, which I keep apart from the whitespace in this one. This file carries no behaviour change.

As for verification, there is nothing new to pin down in behaviour. The existing tests should compile and check exactly what they checked before: the same rows, the same expected sentences, the same values after settling. The useful check is that the formatter, run over this file, now reports no change. A reviewer should also be able to confirm that every string literal and every expectation is unchanged, apart from where it sits on the line.